Exporting the timetable to XML builds the whole `centro` / `solucion_horario` tree in memory and only then writes it out. For a large school the solution can hold around a million entries, so memory holds them twice: once as the XML tree and again as the text produced from it. The export should write the timetable to the file as each record is translated, without keeping the whole document in memory. The output should stay the same as today: same encoding, byte order mark, declaration and escaping. A failed export must still never leave a half-written file behind.

Right now `RunExport` removes the existing root and appends a fresh `centro` root with five attributes and a `solucion_horario` child. It then loops over the solution records and appends one element per translated row, and at the end the document goes through `XmlDocument::Save`. `Save` opens an `AtomicFile` and calls `WriteDocument`, which writes the byte order mark when needed and runs `document.save` through a `TranscodingWriter`. So the full tree exists before a single byte is written, and the serialized text then flows out on top of it. That is where the doubled memory comes from.

I want to keep everything `WriteDocument` already gets right: the UTF-16 mark, the transcoding and whatever the loaded document carries before its root. Only the root element should be produced on the fly. So I give `WriteDocument` an optional tail callback. After `document.save`, it hands the tail a sink that feeds the same `TranscodingWriter`, before `Finish`. The tail writes UTF-8 and ends up in the file's encoding exactly as the tree's text does. An extra default argument leaves `Save` untouched.

For the tail I add a small `XmlStreamWriter` with `StartElement`, two `Attribute` overloads (text and int) and `EndElement`. It remembers whether a start tag is still open, so an element with no children closes as `/>` and one with children gets a matching end tag taken from its stack of open names. Output collects in a string and is flushed to the sink once it reaches 1 << 16 bytes, so each row does not become a separate transcoding call. An attribute outside an open start tag throws, and so does closing with nothing open. I could have built each row as a small pugixml fragment and saved it, but that adds allocations per row for no gain. I would also have to trust that fragment output lines up with the rest.

Escaping has to match what pugixml writes for attribute values. `&`, `<` and `"` become entities, and any byte below 32 becomes a two-digit numeric reference, so tab and newline are escaped too. A NUL ends the value, which is what a tree value would do. Values with several escapes and ones that end right after an escaped byte need care with the start offset.

`XmlDocument::SaveWithStreamedRoot` ties this together. It refuses a document that already has a root, since a second root would be malformed. That is why `RunExport` still calls `RemoveRoot` first. After the callback returns it checks that no element was left open and flushes. Everything runs inside the `AtomicFile`, and `Commit` comes only at the end, so an exception thrown by the callback or by the checks probably leaves no partial file. I should confirm that `AtomicFile` discards its output when it is not committed. The header needs the new class and method, and the check of `open_` means `XmlDocument` has to be a friend of the writer. `RunExport` moves its loop into the callback and sets `result.outputFile` before the call. Report notes are now recorded while the file is being written.

A test should export the same input both ways and compare the files byte for byte, in UTF-8, UTF-16 and with a byte order mark. The streamed output has no indentation, so I need to confirm that `kFormatOptions` is raw as well. The test should also cover attribute escaping, including control characters and an embedded NUL, self-closing empty elements and the 64 KiB flush boundary. It should check that unclosed elements and an existing root throw and leave no file in place.